Screenshots saved from the Direct3D screen are off by one row. The stretched frame lands one row below where it should, so the top row is missing and the image is shifted down. Saved screenshots should match what is on screen, starting from its top row.

SaveBackBuffer grabs the screen into a KGraphicD3D and stretch-blits it from the full _width by _height source onto a destination box at 0,0 sized width by height. It then ends the scene and saves the back buffer's pixels. A stretched blit, though, is placed one row lower than the destination asked for, so the saved image starts one row down and the corner is not filled from the source's top row. I will compensate at the call site rather than change StretchBlit, since other callers probably depend on its current placement and that still needs a look. I ask for the destination at y = -1 and a bottom edge of height - 1, so the shifted picture starts at the real top edge. Passing height - 1 rather than height is deliberate and should be kept as it is.

A test should save a frame with a distinctive top row and check that row 0 of the file holds it, at a scale other than 1:1 as well. The device hand-back work elsewhere does not touch this path.